Enhanced-metafile recordings made with a file name open a scratch file beside the target as soon as CreateEnhMetaFile is called. They keep it open for the whole recording and rename it into place when the recording closes. This is a separate hand-rolled replace routine. Each file writer in the program (profile strings, PNG, GIF, JPEG, metafiles) replaces files in its own way, so file modes, durability and clean-up differ between them. Metafiles should be replaced the same way the other writers now do it. A missing folder should still fail the create call, and a failed close should leave any earlier file untouched.

Today CreateEnhMetaFile resolves the name, builds `path + ".XXXXXX"`, calls mkstemp and sets the mode to 0644. It then hands both the path and the descriptor to MetafileRecorder. The recorder holds that descriptor open for as long as the application draws. If the recording is abandoned, the destructor closes the descriptor and unlinks the scratch file. On close, WriteFile pushes the header, the records and the EOF record through its own Write loop, closes, renames on success and unlinks on failure. So an open descriptor and a visibly named partial file sit in the user's folder for the life of the DC. The mode is fixed at 0644 whatever the old file had. Nothing is synced.

The Write loop also retries only on EINTR. A write that returns 0 adds nothing to `done` and would spin. That is one more reason not to keep a private copy of this logic.

The rest of the program is moving to a single replace routine taking a sink callback. The profile-string writer drops its ReplaceAtomically and calls it with 0600. The PNG writer stops using a `.part` file. GIF, JPEG and the image helper WriteFileAtomically now hand out a ReplaceSink instead of a CFile. The metafile recorder should use the same thing.

The records are already held in memory (`m_records`), so nothing needs to touch the disk until the recording is finished. I drop the descriptor, the temp name and the destructor from MetafileRecorder. The constructor takes only the path, and an empty path means an in-memory recording. The close path checks `!m_path.empty()` instead of `m_fd >= 0`. WriteFile calls ReplaceFile with a lambda that writes the header, each record and the EOF record to the sink, stopping at the first failure. A result of zero counts as success, so a failed replacement still makes the close return nullptr as before. I pass no mode here. I still need to check what the helper gives a new file by default and whether it keeps an existing file's mode, since the old code always forced 0644.

One thing is lost by deferring the write: a caller used to learn at create time that the file could not be made. A folder that does not exist is the common case of that. So CreateEnhMetaFile splits the resolved path at its last slash, using "." when there is none and "/" when the slash is first. It stats that folder and returns nullptr unless it is a directory. This is not a full guarantee. A folder that is unwritable, or that disappears before close, now fails only at close. I think that is acceptable because close already reports failure.

I could have kept the early open and just replaced the write loop. But that keeps the long-lived scratch file and the separate clean-up path, which is exactly the inconsistency being removed. Building the whole file in one callback at close is simpler, and the recorder no longer owns any file state.

Tests should pin down several things:
- Creating with a path in a missing folder returns null, and so does a path whose parent is a regular file.
- A nullptr file name still records in memory and writes nothing.
- Closing writes a complete metafile at the target.
- No stray file appears beside the target while recording, or after an abandoned DC is deleted.
- When the replacement fails, an existing file at the path keeps its old contents and the close returns nullptr.
- The mode of a newly created metafile is whatever the shared helper promises.